The fixed-point look-up table test runs only once, on whatever vector target the machine picks at run time, and only on the full-size probe image. Other instruction sets, including the AVX-512 byte-permute path now being added, go unchecked. So do rows whose width leaves a tail shorter than the widest vectors. The test should confirm exact agreement with the fixed-point reference on every supported target, and for a width that leaves such a tail.

Today the test builds a lookup image, applies LookupTableFilter to probe() at intensities 1 and 0.6, and counts pixels that differ from fixedPointLook with the Q15 intensity. It expects zero mismatches. That covers only the dispatch target the CPU selects, so a scalar, SSE or AVX2 kernel can drift without anyone noticing. The same goes for a new AVX-512 VBMI path, which the colour matrix code is gaining through HWY_WANT_AVX3_DL and byte permutes. The probe width also probably divides evenly into vectors, so the remainder handling in a row is never exercised. I want to run the same check under each available target through the shared test::forEachVectorTarget helper, as the ColorMatrixKernel test is starting to do. Duplicating per-target dispatch logic in this file would be the worse choice.

For the tail case I'll add a second input, probe().copy(0, 0, 251, 64). 251 is odd and not a multiple of any vector width, so every row ends in a partial chunk. The loops stay the same: both widths, each target, both intensities, with the mismatch count pinned at exactly zero. The failure message should name the intensity, the width and the target so a mismatch says where it happened. Whether the helper covers the new AVX3_DL target for this filter depends on how LookupTableFilter is compiled, which I still need to check.